The test checking that emulator device reports reach the text engine unchanged covers Latin-1 text and a full event log, but never a device with an empty drive bay. Reports from a device missing a drive should also be shown to pass through unaltered.

Right now emulatorReportsUnchanged loops over every sim::profileNames() profile, in both a plain and a latin1 variant. For latin1 it sets textsAbove127 in the model faults and fills the event log with 50 notes. Every drive stays in place, so the report code for a missing drive is never run here. Empty-bay output probably has its own wording or layout, and nothing checks that it arrives intact.

I'll add a pullDrive(1) call in the latin1 case, right after the faults are set, so the same run also has non-ASCII text, a crowded log and an empty bay. Keeping it in one loop means no new test. The plain variant stays a fully populated baseline. I still need to check that every profile has a bay at index 1, or pulling it could fail for small profiles. The existing comparison should then confirm the empty-bay report is passed through unchanged. I'll also update the comment above the test to mention the empty bay.